When a script sets a clip's scrollRect, the player draws the clip's full content at its normal position and ignores the property. Flash shows only the rectangle's part of the content, shifted by its corner and cut to its size. Scrolling panels and viewport-style clips look wrong until this is honoured.

Today the clip header exposes filters, the opaque background and the script drawing, but nothing reports a scrollRect. The painter's visitClip therefore picks either the scaling-grid slices or plain visitContent, and a scrolled clip renders unclipped and unshifted. I want an accessor on the clip that reads the own scrollRect property from its script object. It should return nothing when that property is not an object. Any x, y, width or height that is missing, not a number or not finite should count as 0 rather than rejecting the whole rectangle. I'll return a QRectF in the clip's pixels, which means the header needs QRectF included.

The painter then gets its own branch, placed after the scaling grid so the grid keeps priority. It offsets the content by the rounded corner, converted to twips, and clips it to the rounded size. When no canvas is drawing, it still has to visit the content with the shifted transform. It should also fold the size into m_depthPath, so the item hashes change when the cut changes. A test should check that a clip with a scrollRect shows only the shifted window, and that non-finite or missing fields fall back to 0.